The polar smoothing tests and the PERF_POLAR tests each define their own private helper that lists a polar's point angles in array order. The two copies are identical, so any fix or tweak has to be made twice, and the next test file that needs the same check will probably copy it a third time. I want one shared helper for this, kept next to the other polar-building helpers in the test support code, with both test files using it. Every existing expectation about which angles a polar holds, and in what order, must keep passing unchanged.

In this smoothing test file, an anonymous-namespace function `Angles` walks `polar.m_aVectors` and collects each `m_fAngle` into a `std::vector<float>`. Almost every test uses it to compare the angles after `SmoothPolar` or `EndSmooth`: against `Range(...)` for resampled polars, or against literal lists such as {40, 90}, {90, 90, 90} and {40, 60, 90, 120, 150}. The PERF_POLAR test file has a copy of `Angles` that is identical word for word. It uses it to check `InsertVector`, `RemoveVector` and `MoveVector`.

The problem is duplication, not a bug. The support header already provides `AddPolar` and `AddSailPlan`, so a helper that reads angles out of a polar belongs there too. I'll add an inline `PointAngles(const PERF_POLAR&)` to that header, with a short comment saying it returns the angles in array order, and add `<vector>` to the header's includes because the header now returns a vector itself. The name `PointAngles` is more specific than `Angles`. That matters once it lives in a header included by many test files, where a bare `Angles` could clash with some other local helper or read ambiguously.

I considered making this a member of PERF_POLAR, but the only callers are tests and the production class doesn't need it. I also considered leaving `Angles` local and only factoring out the header copy, but that keeps the duplication I'm trying to remove. `Range` and `WindSpeeds` stay local to their files. Each has only one user, so there's nothing to share yet.

In this file the work is mechanical: delete the local `Angles` and rename every call site to `PointAngles`. The file already calls `AddPolar`, so it probably already includes the support header, but I'll check that the include is there and not just reached by accident through another header. The PERF_POLAR test file doesn't include the support header yet, so it needs the include along with its own deletion and renames. I'll keep `ASSERT_EQ` and `EXPECT_EQ` exactly where they are. The `ASSERT_EQ`s guard loops or index accesses that follow, such as `polar.m_aVectors[2]->m_fSpeed` after `EndSmooth`, and changing them would change how the tests fail.

On edge cases, the new helper must keep the same semantics as the old one. It must preserve array order and must not sort or deduplicate. `AFailedFitLeavesThePolarAndSetsNothingAside` expects {90, 90, 90} exactly, and the move test depends on a point being appended at the end. An empty polar should give an empty vector, as before. The comparisons are exact float equality, which works because the expected values are whole-number angles that the code stores or generates directly. The helper itself does no arithmetic, so that stays true.

No new test is needed for the helper. Many existing tests in both files use it, so a helper that reordered, dropped or changed angles would break many expectations right away. The test I care about is that both suites still compile and pass with the same expectations after the rename, and that no leftover local `Angles` sits in an anonymous namespace next to the header version.